One-file downloads, such as fetching a torrent while the local API holds its single request, can hang for minutes. A server that accepts the connection and then sends nothing, or trickles bytes, is only given up on after a long stall. The caller may also have no overall cap. Such downloads should fail within seconds of stalling and within a bounded total time, still following the time scale.

Right now `download_file` calls `request::set_common` with an empty third argument, which probably means no total time-out beyond the connect one. Its stall rule is a file-local pair: fewer than 1 byte a second for 60 seconds. So a server that sends one byte a second forever never trips the rule. A silent server holds the caller for a full minute, and a slow one can hold it indefinitely. That hurts because these are small files the caller waits on synchronously, while the API serves one request at a time.

I'm moving the limits into the header as shared constants, `kDownloadStallTime`, `kDownloadStallBytesPerSecond` and `kDownloadTimeout`, with a comment on why they exist. I'm dropping the anonymous-namespace pair. The stall rule tightens to 1024 bytes a second over 10 seconds, and `kDownloadTimeout` goes to `set_common` as the total cap instead of `{}`. I assume `set_common` applies the time scale to that value the way `scaled` does for the stall time; that still needs a look. The stall time keeps the clamp to at least one second, so a small time scale can't produce a zero that curl would read as "off". A test should use a server that accepts and then goes quiet, and one that trickles below the rate. It should check that both fail quickly under a shrunk time scale and leave no file behind.